The deep search plays into forced losses. When the opponent has a win by continuous fours ready, the root still searches all moves and spends its quiet-move width on ones that do nothing about the threat. Often it runs out of time and plays a "first move" that loses at once. The root should treat the opponent's VCF as a threat that must be met. It should search only the moves that actually stop it, and the fallback answer should also be one of those moves. The root solvers should also respect the move's time budget.

Today Think runs the root solvers, builds a fallback from the best-scored generated move, then iteratively deepens. The root VCF call, FindVcf(board, 40, 200'000), has no deadline. The VCT loop is capped at SoftMs/4 with a hard-coded 2'000'000 nodes. Nothing at the root asks whether the opponent is about to win by fours. The search sees the threat only if it reaches far enough. Off the principal variation it keeps only kQuietWidth quiet moves, unless GenerateMoves reports the position as forced. So a defending move can be pruned, and the fallback ignores the threat entirely.

I'll add a root pass before deepening. First I flip the side to move and ask the solver whether the opponent has a VCF, using 60'000 nodes and 30 fours. If it has none, nothing changes. If it has one, I play each root candidate and ask again, with a smaller budget of 20'000 nodes, whether the opponent still wins by fours. I considered just widening the root, but that only helps if the search is deep enough to see the VCF. The solver answers this exact question far more cheaply. The result goes into a per-square allowed array and a filtered flag. In Search, at ply 0, the filtered moves are removed from the list and `forced` is set, so every remaining defence is searched rather than the first few. The fallback picks its best-scored move among the allowed ones.

Some edge cases need care. A candidate can make a four of its own. That forces the block, but it only delays the threat. So when ClassCount(me, P4Five) is positive, I play the block from FindClass. Then I check whether I now win by fours, which counts as a defence. Failing that, I check whether the opponent's threat is gone. Undo currently just flips the side to move. That breaks once SetSideToMove has been used between moves, so TDeepBoard's undo record now stores whose stone it was, and I rely on that. If time runs out partway through, the unchecked moves stay allowed rather than being thrown out. If no move defends, or every move does, the filter is turned off. A lost position should still let the search pick among all moves, since the opponent may go wrong.

Time is the main risk, so the defence pass stops at a third of HardMs. The root VCF now also gets a deadline, a quarter of HardMs, using the new optional deadline parameter on FindVcf. The VCT deadline tightens to SoftMs/5 and takes its node budget from a new RootVctNodes limit, 3'000'000 by default. The solver keeps a failure table across calls. Since this pass asks it many questions from different sides, Clear should wipe that table too, so stale entries don't leak between games. This also needs a new Clear on the solver.

The numbered comments in Think shift by one, since the defence pass becomes step 3. I'll rewrite the deepening comment and the later stop comment to match.

Tests should set up a position where the side to move has one or a few defences against a short VCF. They should check that the chosen move is a defence, even with a tiny budget that leaves only the fallback. They should cover a counter-four that keeps the threat alive, which must be rejected, and one that leads to an own VCF, which must be allowed. They should check that with no threat the result matches the unfiltered search. They should also confirm that Undo after SetSideToMove restores the correct side.